When a component view is destroyed while still subscribed to the host's service change manager (action 101 never undone), it stays registered. Later settings changes, such as toggling read-only, then reach a view that no longer exists. A destroyed view should hear nothing afterwards.

Today QMVZcfComponentView has a defaulted destructor. Subscription happens through an action on OnUpdate, and leaving the manager depends on action 101, which a closed frame never sends. So a frame destroyed while subscribed leaves a registration keyed on the view's address. The next read-only change (settings kind 3) then tries to notify a dead object. I could try to catch this in the frame or document close path, but the view itself is the one object certain to go. Calling QMVZcfCmSrvChangeManager::Unregister with the view's this pointer, cast to const void*, from the destructor covers every route out.

This only works if Unregister is harmless for a view that never subscribed or already left, and that still needs checking in the manager. The key must also match whatever pointer the subscription registers. With multiple inheritance that may be the decorator base rather than the view, so I need to look. I'll update the header comment too. The test should create a frame, subscribe, destroy it, and then flip ChangeReadOnly false and then true. It passes only if no callback reaches the freed view.